Escaping log lines for HTML is slower than it should be on text dense with '<', '>' or escape bytes. Each time the next special byte is looked for, the 16-byte block around it is loaded and compared again, so a block holding several such bytes is read several times. The case-insensitive multi-needle search also filters candidates on only the first one or two bytes of a match, which lets many false starts through. Both searches should read each block once and reject non-matches sooner, with unchanged results.

Today FindByteOf builds its four compare vectors on every call when there are at most four bytes and the text is 16 bytes or longer. It then scans 16-byte blocks from `from`, and handles the tail with a final block ending at the text's end, masking off places already seen. AppendHtmlLine calls it in a loop from each found position, so the setup and the block load repeat per hit. My plan is a small finder object that holds the text, the bytes, and the four wanted bytes spread over 16 places, with missing ones filled by the first byte. It also remembers the last block read and its hit mask. Next reuses that mask while `from` stays inside the block and reloads only when `from` leaves it or moves before it. FindByteOf becomes a one-shot use of the finder, and AppendHtmlLine keeps one finder for the whole line.

The edge cases need care. Empty bytes, more than four bytes, or a text shorter than 16 take a plain per-byte loop; empty bytes still give npos. The last block starts at n - 16, so a `from` near the end shifts out the places before it. Without SSE2, the block mask is built byte by byte, so the caching still holds.

For NeedleSet, I replace the first/second byte tables with sets for up to three lead places, plus vectors of 4 or 8 wanted bytes per place; the width drops to 0 when a place needs more than eight. Assign and the scan probably need reworking to match. Tests should compare Next against a naive search for every `from`, including backward moves, lengths around 16, and one to five bytes.